Several test and fixture files name their InstallationSpec, ConferenceSpec, AreaSpec and MessageBaseSpec locals and parameters `spec`. Readers can easily confuse that word with the spec types themselves and with the other "spec" objects nearby. Rename them consistently to a word that says what they hold: the installation or record being asked for. Behaviour stays the same.

In this test, the InstallationSpec that asks for one node and twelve echo conferences is named `spec`. The same name is used across the suite: in the writer-road test, the fixture setup, the make-demo tool, the inspection script test, the generator, make_record, make_message_base and make_area. A type called InstallationSpec next to a variable called spec tells the reader nothing, and `spec` also sits close to the `specs` vectors and to other spec objects such as `orphan`. I am choosing `wanted` because it says what the object is: the shape of installation or record the test asks build_installation to produce. A longer type-derived name like `installation_spec` would still echo the type.

This is a rename only. Every field assignment (nodes, conferences, message_base.messages, and the conference overrides) has to move with it, and each build_installation call has to receive `wanted`. I should also check that no `wanted` already exists in the scopes I touch, which would shadow it. The existing tests are enough to confirm nothing changed. No new assertion is needed.